The multiplayer arena level is built inside the episode-file generator, separately from the demo generator that already builds the other demo levels. Anyone who wants the deathmatch arena, with its four player starts and its health pack, has to go through episode text generation. The arena should be defined alongside the other demo levels, so there is one source for it, and the episode should simply write it out.

Today genEpisode_ArenaLevel starts from genLevel_Demo and replaces its things with four walkplayer starts and one healthpack. It then calls genDemo_Restyle and turns the result into text. That is the only reason this file includes genDemoArt.h. Level construction otherwise lives in the demo generator, which already exposes genDemo_Level1 and genDemo_Level2. I am moving the arena's construction there as genDemo_ArenaLevel, declared beside those two with a note that it is the multiplayer episode's deathmatch arena. This file's function then becomes a one-line wrapper around genLevel_Text(genDemo_ArenaLevel()).

I could keep the body here and only expose it, but then demo-side code or tests would need the episode generator to get a level object. Moving it means the genDemoArt.h include can go. The new definition must keep the same things and the same restyle call, so the arena text stays as it was. The function body probably moves into the demo generator's source file, which still needs a look to be sure it has what it uses. Any test that checks the arena's starts or health pack should now be able to call genDemo_ArenaLevel directly. The episode's arena text should also stay the same.